Pages printed with ordered dithering still fail to decode. The paper comes out as a regular grid of scattered dots. The current smoothing pass, run on pages that look dithered, does not flatten that grid enough for the bars to read. Such pages should decode. Bars as narrow as two pixels must survive, and pages that already decode must not change.

Right now decode_image takes a second look when looks_dithered trips on the lone-pixel share. It runs smooth_halftone once into ws.smoothed and decodes that view, returning if the result is kDecoded. That smoothing works over a 3 x 3 neighbourhood. A 4 x 4 ordered pattern repeats over a larger area than that, so a 3 x 3 window still sees clusters of dots, and the fringe stays. I plan to give smooth_halftone a reach argument, with reach 1 meaning 3 x 3 and reach 2 meaning 5 x 5. decode_image will then loop: reach 1 first, then reach 2, returning on the first decode. I keep the 3 x 3 pass first because I'd rather not lean on the wider kernel alone. It is more likely to blur fine bars, so it only runs when the gentle pass fails.

The signature change also reaches the test helper Page::smoothed. I give it a default reach of 1 so the existing tests keep calling it unchanged. The new test lays bars of 2, 3 and 4 pixels on quarter-grey Bayer paper. Away from the border, it checks that every bar pixel stays and that paper three or more pixels from a bar turns white. Next to a bar, the paper is allowed to widen it by a pixel. It also still needs a look whether reach 2 handles the border the same way, with the nearest pixels standing in for those off the page.